Every filter's ProcessBlock repeats the same preamble. It reads both channel pointers, decides which channels may run, and then branches by hand on bAccumulate into templated Run variants. The multi-filter enumerates six cases in a switch. The rule for missing channels is copied as ad-hoc comments in each file, and the biquad bound 50.0f and the pi constant are duplicated as literals. I want the multi-filter to follow one shared block contract, so the channel rule and the accumulate dispatch are stated in one place. Its behaviour must stay exactly as it is now.

Right now CMultiFilter::ProcessBlock builds apIn and apOut through VTChannel, one per channel. It computes lActive as 0 when channel 0 lacks either an input or an output pointer, 1 when channel 1 lacks one, and 2 otherwise. It then switches on lActive * 2 plus the accumulate bit across six explicit Run<bAcc, N> instantiations. Run itself passes a literal 50.0f as the bound to VTStereoSectionStep, and CalcLFO computes the sine shape using a file-local kPi.

The channel rule used here, where the first missing channel ends the block, is the "up to first missing" rule. Not all the sibling filters use it. The steroid filter has the same rule, while the biquad and tone-remove filters skip each missing channel on its own. The shared header is gaining CBlockChannels, which takes ppIn, ppOut and a VTChannelRule, along with a VTWithAccumulate helper. So I build the struct with kUpToFirstMissing, which should reproduce lActive as ch.lRunning, and I pass ch.in and ch.out to Run. Inside the generic lambda, acc arrives as a compile-time constant, so Run<acc, N> still instantiates both accumulate variants without a runtime branch in the inner loop. That turns six switch cases into three. I keep the switch over lRunning instead of passing it at runtime the way the steroid filter does. Here the count is a template parameter of Run, and changing Run's signature is outside what this needs.

I construct ch before taking CFilterLock, as the old pointer reads happened before the lock too. The null-array case matters: the new struct returns nullptr when ppIn or ppOut is itself null. I should check that this matches what VTChannel did, so that a null array still gives lRunning of 0. The default branch covers 2. If lRunning were ever out of range it would fall into the 2-channel path, which is the same as the old default case.

I also replace 50.0f with kBiquadBound. It is being removed from the biquad file's anonymous namespace, so it probably now lives in the shared biquad header. I need to confirm that this file sees it through its includes. kPi goes away in favour of std::numbers::pi, which needs <numbers>. The kSweepSpan constant here (2398.8005) differs from kBiquadSpan, so it stays local.

A test should feed blocks with both channels present, with channel 1 missing, with channel 0 missing while channel 1 is present (nothing should run), and with null arrays. Each case should run in both accumulate and replace modes and compare the output against the old results bit for bit. It should also check that the LFO sine table is unchanged.